A file without its owner write bit is shown as read-only, but when the program runs as root it can still open that file for writing and rewrite it, for example when an AVI's frame rate is changed. Read-only should mean the same for every user, root included, just as it does where files carry a read-only attribute.

Today OpenRegularDescriptor opens with O_NONBLOCK and checks with fstat that the target is a regular file. It then clears the flag. It never looks at the write bits, so the only thing that stops a write is the kernel's permission check, and root skips that check. Elsewhere the attribute code already treats a missing S_IWUSR as the read-only mark, and ClearReadOnly tests the same bit. I want one predicate, IsReadOnlyMode, exported from the platform layer, and both places should use it so the meaning cannot drift. In the descriptor opener I derive `writing` from access & O_ACCMODE. When writing is set and the mode is read-only, I close the descriptor and return -1. A plain O_RDONLY open still succeeds.

ReadAviFrameRate reads the file only so it can rewrite it. It should open with O_RDWR so that a read-only file is refused at that point, not later in the rewrite. The header comment needs to say that a read-only file is refused for writing no matter who runs the program. Tests should pin down three things. An owner-write-less file opened with O_RDWR returns -1, even as root. The same file opened with O_RDONLY works. A file that has the write bit opens read-write.